Disconnecting from the box leaves stale state behind. TransferBusy stays set across a disconnect, and it only clears once the next connection starts. A reply that the reader had already handed over when the user disconnected is still dispatched: it can log "Write Done!" for an exchange that belongs to a connection that no longer exists. Whatever an interrupted exchange was owed, and whatever was waiting its turn behind it, should end with the connection. A late reply should then change nothing. Reconnecting should happen only after the previous connection has actually let the box go.

Today the connection tests describe disconnect as leaving TransferBusy as it was. In the idle-disconnect test, the edge blend is sent with the box not answering, then a read is asked for, and after LinkBtnClick the test still expects TransferBusy to be true. The interrupted-exchange test expects TransferBusy to survive a disconnect and 20 s of timeout checks, and to clear only when the next LinkBtnClick opens the box afresh. The late-reply test goes further: a 0x1003 handed over during BackToNormal at the start of a disconnect is still dispatched and logs "Write Done!". Only the 0x0401's "WPM" is suppressed, because the link is already disconnected.

The link is moving to a model where a command waits its turn behind an owed reply, instead of being ignored. The edge blend's reply stays owed, so readBank sits in a queue. The test should pin that: once the box has received the edge blend, exactly one command is queued. Under that model, a disconnect that leaves the owed reply and the queue in place would let the next connection inherit another connection's bookkeeping. So I want disconnect to drop both. TransferBusy should be false right after LinkBtnClick, the queue should be empty, and the queued read must never reach the box. Only the two BackToNormal reports for CH 1 and CH 2 get written. Releasing the box probably happens after the reader stops, so the count of received reports is checked only after waiting for the release, not immediately.

The late-reply test changes its claim. The reply is still read and handed over, but the exchange ended with the connection, so the log gains nothing in either case and nothing more is written. I can no longer detect the hand-over by polling the UI queue's waiting count; that ties the test to how the reply gets dispatched. Instead I give the harness a report observer that counts reports read on the reader thread, using an atomic counter. The onBeforeDisconnect hook spins until the count moves by one. That needs a LinkHarness constructor that takes the box config and an observer factory, as the fault tests also do with a write counter.

For the interrupted-exchange test, TransferBusy is false straight after the disconnect. The reconnect no longer has anything of the old exchange to end. After the setup reports arrive, I let the link settle before advancing the clock, so the new connection's own exchanges are answered first. That way the only thing under test is that nothing times out.

Reconnecting now waits for the previous connection to release the box. So in the reconnect test, Connected is asserted after pumping until the second setup report arrives, not right after the click. In the device-change test, the reader is already stopped by the time the input notice has been seen. I assert that directly, then wait for the release before clicking connect again.

Edge cases worth pinning: the queued command must be discarded and not flushed on disconnect. A reply handed over during BackToNormal at the start of a disconnect must not log anything. The captions sequence on reconnect should stay connect, disconnect, connect, disconnect. The link needs a queued-command count, and the harness a wait for release and a settle helper. The link-side changes to disconnect and to reply matching live elsewhere.